The fake platform used by unit tests has two gaps. Its registry reading of IOPMrootDomain/SleepDisabled is a fixed value, so tests cannot model a reading that changes over time. Its unregistering of an agent that was never registered reports a failure, which does not match how the simulated Mac behaves. Tests need both behaviours to be realistic.

Right now `readRegistryTruthValue` in the fake returns `fake().sleepDisabled` for IOPMrootDomain/SleepDisabled, which is a single stored optional. A test that wants the reading to flip partway through, for example after the override is applied or after some polling, can only keep rewriting that field. I'm giving the fake an optional `registryReading` function. When it is set, the fake asks it for the reading. When it is unset, the fake falls back to `sleepDisabled`, so existing tests keep working. Other entries and properties still yield nullopt.

`unregisterAgentService` currently treats "nothing was erased" as an error. That makes unregistering an absent agent fail with "Operation not permitted". I'm changing it so the erase always happens and only `unregistrationFails` produces that message. The call is still logged. Tests should pin down three things: unregistering an unknown agent succeeds, the forced failure still removes the agent from `registeredAgents`, and a time-varying reading is observed.